Opening the form is slow because every member of every array field (the three grids, the vector, the solution and so on) gets its own edit control up front. At most dimensions most of those members stay hidden, yet each costs about as much to make as the rest of the window. The window should open quickly and make an array member's control only when it is first shown, written or asked for. Nothing else should change: texts, tab order, stacking under the buttons, accessibility and working fields must look and behave exactly as before.

Today buildFields walks design::kFields and, for every visible entry, makes a FieldEdit for each member. It sets geometry, font, palette, alignment, maximum length, read-only state, the initial text and the accessible name, and connects the focus and edit signals. Never-shown entries only get their working text. buildTabOrder then chains every field, button, option and the fractions box in design::TabOrder. So every control of every array exists from the start, whatever the dimension, and most of them are hidden right away by the layout.

The cause is plain eager construction. I want single-shape fields built in buildFields as now, and array members built on demand. The work that makes one control moves into a buildField(id) that stores the edit in m_fields at design::MemberSlot(id). Building per member means the font and palette are computed again for each one, where they used to be computed once per entry. That only happens when a member is first needed, so it costs far less than building everything.

A late-made member has to fit into a window that already exists. It must start hidden, since the layout shows it. It must sit under the buttons and captions like every other field, so I call stackUnder(m_solve), guarded in case m_solve is still null. It must also take its place in the focus chain. For the focus chain I search design::TabOrder for the member's own stop, then walk backwards until a stop already has a control, and call setTabOrder(before, edit) on that control. setTabOrder splices the new widget in after the earlier one, so the rest of the chain stays intact. If no earlier control exists, I leave the edit where Qt puts it. Single fields take none of these steps, because buildTabOrder and the layout handle them as before.

To share the mapping from a stop to its widget, I pull the switch out of buildTabOrder into a const tabStopControl. For fields it returns only an already-built control, and buildTabOrder skips any stop that returns nullptr. Lookups need two entry points. A const builtField returns the control or nullptr. A non-const field() builds the control when the field is visible and not yet made. This means field loses its const qualifier, and the header comment should say that asking makes the control. The Form operations each need a look. text() must not build anything, so for an unbuilt member it returns design::InitialText, which is what the control would start with. setText goes through field() and so builds. setVisible(false) on an unbuilt member can simply return, because such a member is already hidden. Any other caller of field() that ran in a const context probably needs builtField or a non-const path.

There are edge cases. Working fields must stay texts with no controls, so field() still returns nullptr for entries that are not visible. Members outside an array must still throw std::out_of_range, which should hold as long as MemberSlot keeps its checks. The signal lambda captures the id of each member, as it did before. Focus order after lazy insertion should match the eager order once every member exists.

For tests, the WorkingFieldsAreTextsWithoutControls count of 3 * 36 + 2 * 6 + 2 FieldEdits only holds once every member has been asked for, so that test should request each member first. I would also like tests showing that text() on an untouched member gives its initial text without making a control, that setText and showing both create it, and that tab order through the grids still matches design::TabOrder.